Scenes stutter when they start. Each scene allocates its pictures inside a timed frame, and the first touch of freshly mapped memory page-faults every 4 KiB. Foc's five fields cost 1.7 ms of one frame this way. Allocating at scene start should no longer cause first-touch page-fault stalls in timed frames, so frame timing stays steady.

Right now main parses the options, handles the scene-list early exit, and calls runShow directly. The heap is left in its default state. With glibc, a large allocation above the mmap threshold gets a fresh mapping, and freeing it returns the mapping. So each scene's picture buffers fault in page by page on first touch, inside a frame. Freed top-of-heap memory can also be trimmed back to the OS, so the next scene pays again.

Before runShow, I'll raise M_MMAP_THRESHOLD to 64 MiB so large blocks come from the main heap. I'll raise M_TRIM_THRESHOLD to 256 MiB so freed memory is kept. Then I malloc 48 MiB, write one byte per 4096 bytes through a volatile pointer so the compiler can't drop the loop, and free it. Later blocks reuse those touched pages. This is simpler than pooling buffers in every scene, which would need changes spread across the scene code. It only works if 48 MiB really exceeds what the show holds at once, and that needs checking against the largest scene. It is guarded by __GLIBC__, and the malloc.h include comes with it. Other libcs do nothing, and a failed malloc is skipped. The listing path returns before this, so it stays fast. A test should check that a scene's first frame no longer shows the fault cost.